The main window keeps its own hand-filled map of every named control, plus two long routines that copy each control's place, visibility, option state and grid column widths into a layout state and back on every resize. A control missed by that map is silently left out of the layout. The log box also keeps a separate state object that must be cleared in step with the on-screen log. I want the window's layout and log handling to use shared, reusable code. Resizing must behave exactly as now, and the graph's reserved place must still be kept.

Today each control goes through the Make template, which sets its object name and geometry and also stores the widget in controls_ under that name. Form_Resize calls CaptureLayout, which walks the map. For each control it records a ControlBox in twips with left, top, width, height and visibility, and the checked value for radio buttons. For each GridView it records the column widths. It then adds a separate "zelGraph" box that has no widget behind it. LayoutWindow adjusts the state for the new window size, and ApplyLayout writes it back. ApplyLayout changes geometry or visibility only when they differ, sets a column width only when it differs, and skips a name missing from the map, copying the zelGraph entry into zelGraphBox_.

None of this is specific to the main window. It is generic copying between named widgets and a LayoutState, and the map has to be kept in step with widget creation by hand. I plan to have a WidgetGeometry member own that work. After CreateControls has built all the pages, it collects the window's children in one call. Form_Resize then reads a state from it, adds the zelGraph box, runs LayoutWindow, applies the result, and copies the zelGraph entry back into zelGraphBox_. Make becomes a plain factory, and both the map and <map> go away. I prefer collecting the children in one pass after construction over keeping a registration call in Make. It removes the bookkeeping, and it picks up named controls that are not built through Make.

That choice has edges I still need to check in the helper. Collecting by object name may also catch children the old map never held: internal children Qt names itself, widgets built by MakeInnerFrame, or two controls sharing a name. Any of these would change what LayoutWindow sees. Apply also has to skip names it has no widget for, since zelGraph is in the state but is not a widget. The old grid pass used controls_.at, so it depended on every grid name being present. The helper should keep the old compare-before-set behaviour. Otherwise every resize rewrites geometry, visibility and column widths, which can cause flicker or fire change signals. Any control created after CreateControls returns is not picked up. That is fine for the graph because it stays a separate box, but I should make sure nothing else is added late.

The log box is the second cleanup. AddLogText currently asks the logBox_ member, via Append(text, color), what text to insert, and SetDefaultSettings has to call logBox_.Clear() next to rtbLog->clear(). I will compute the inserted text from the text alone with the log box header's insertion function and drop the member. The rich-text control then holds the only copy of the log. The colour still goes into the character format. I need to confirm that the insertion result never depended on earlier appends. If it did, the first line after a clear, or two lines in a row, would come out differently.

The header loses the LogBox include, the map include, controls_, logBox_, and the CaptureLayout and ApplyLayout declarations. It gains the WidgetGeometry include and member. The comment on Make should no longer say the layout knows the control through registration. The .cpp now includes LogBox.h directly.

Tests should show that a read straight after construction matches the old capture for every control: boxes, visibility, radio states and grid widths. Applying an unchanged state should touch no widget. A resize must keep zelGraphBox_ and update it when LayoutWindow moves the graph. The log should insert the same text as before, including for the first line after a settings reset.